Several places cut UTF-8 text to a byte limit so that no character is split, and each has its own copy of the same boundary-scanning loop. These copies should share one implementation. Then the truncation rule is defined once, behaves the same everywhere, and cannot drift between copies.

Today `cut_utf8(std::string&, size_t)` in the audio chapter code returns early when the text fits within `limit`. Otherwise it starts at `limit` and steps back while the byte there is a continuation byte (top bits 10), then resizes to that position. The other file has a near-identical `cut_utf8(std::string_view, size_t)` that returns a copy. The two loops are duplicates, so any fix to one has to be made in the other by hand. I plan to have both call a shared `utf8_prefix_length` from `display/utf8.h`. It returns the byte count of the longest prefix that is at most the limit and does not end inside a sequence. Each caller keeps its own signature and just resizes or takes a substring.

The shared helper has to keep the current behaviour, because `resize` is now called without any guard. When the text is at or under the limit, it must return the full length, not `limit`, or `resize` would pad the string with nulls. The backward scan must still stop at zero. A test should cover a limit of exactly the string size, a limit larger than it, a limit that lands in the middle of a multibyte character, a limit of zero, and text made only of continuation bytes.